The audio device header has its own PCM format description, and the WAV writer has a near-identical one called WavFormat. The two can drift apart. There should be a single shared PCM format description that both device output and WAV headers use, with the same defaults and helpers.

Today this device header defines PcmFormat. It defaults to 44100 Hz, 16 bits and 2 channels, and it offers blockAlign, bytesPerSecond and silenceByte. The WAV writer separately defines WavFormat with the same defaults but only blockAlign. It writes the average bytes per second out by hand as rate times blockAlign. Having two structs means a change to one is easy to miss in the other. It also means code moving between playback and export needs conversions. I will move PcmFormat into its own core header, include it here and in the WAV header, and drop WavFormat. wavHeader then takes a PcmFormat and calls bytesPerSecond directly.

The two blockAlign formulas are written differently: channels*bits/8 versus bits/8*channels. They give the same result for 8, 16 and 24 bits, so the header bytes should not change. Callers that build a WavFormat probably need updating to PcmFormat, and that still needs a look. A test should pin the 44-byte header for mono and stereo at 8, 16 and 24 bits, including the byte rate at offset 28.